The splitter test that checks each item is reported once, with the reason it was rejected, is harder to read than it needs to be. Its error-count check relies on a hand-written counting loop. The check should be shorter and state plainly that the error count equals the rejected items, while still covering every case.

For each case, the test feeds the stream and compares the sink's words with the expected string. It then walks rig.sink.words with find(':') in a for loop to count the rejected items, since each rejection carries a colon. It compares that count with splitter.ErrorCount(). The loop is four lines of index bookkeeping that only counts one character. The Case struct also spreads its two string members over two declarations.

I'll replace the loop with std::count over the expected words, c.words, and include <algorithm> for it. Counting in the expected string rather than the sink's output is deliberate: the error count is then checked against a fixed expectation and not against whatever the sink produced. Whenever the sink's words differ from c.words, the EXPECT_EQ just before it already fails, so nothing is lost. std::count returns a signed difference type; whether it compares cleanly with ErrorCount()'s type in EXPECT_EQ still needs a look, though both are probably signed. I'll fold the struct's members onto one line. The cases and what they pin down stay as they are.